Decoding a tag-change event body is heavier than it needs to be. Today the whole body is copied into a fresh stream, and every change is built as a full event with its own allocated tag name, even when the consumer only wants a few tags and drops the rest. I want a decode that takes an optional tag filter, returns only the chosen changes in order, and reads names where they already sit instead of copying them. Malformed bodies must still be refused as a whole, even when the bad change is one the filter would skip.

Right now `ReadValue` compares the `Any`'s type with the expected one. It then marshals the value with `NP_marshalDataOnly` into a new `cdrMemoryStream`, rewinds it, and reads from that. `DecodeTagChanges` reads the count and checks it against `checkInputOverrun`. For each change it builds a `ZEMR::ZLTagValueEvent`, and `ReadString` calls `unmarshalString`, which allocates the name. Every change is pushed into `out`. So each body costs one full copy plus one allocation per name. That cost is paid even for changes the caller filters out straight away.

I'll change `ReadValue` to read the `Any`'s own buffer in place. A read-only `cdrAnyMemoryStream` over `PR_streamToRead()` reads it the way the stubs' extraction does, and `NP_type()` is enough for the type check, so no `TypeCode_var` is needed. The name is then read in place too. I read the length, take `inData(size)`, and require the last byte to be NUL, which is the check `unmarshalString` used to make. The result is a pointer into the buffer plus the length from `strlen`. A NUL inside the name cuts it short, as a C string would. A size of 0 or a missing terminator throws MARSHAL, and `ReadValue` already turns MARSHAL into false. The filter is applied with `Matches` on the pointer and length, so nothing is allocated before a change is chosen. `reserve` stays only for the unfiltered case, because a filtered result is usually much smaller than the count.

I could stop reading once the chosen changes are found, or skip the fields after a name the filter rejects. I won't. The caller should get false for any malformed body, not a partial result that depends on which tags it asked for. So every change is read in full, and a change that ends right after its name fails whether it is chosen or not.

The results now point into the body's buffer, so they are only valid while that `Any` is alive and unchanged. The callers of `DecodeTagChanges` need a look, because their lifetimes and the new filter argument both change. I also need to confirm that reading through `PR_streamToRead` leaves the `Any` as it was, so a second decode gives the same answer. An `Any` built in this process with `<<=` has never been marshalled. It probably gets a buffer made on demand, and I want a test for that case. `ReadString` may now be used only by `DecodeServerMessage`, which is worth checking.

The test needs bodies that normal stubs can't produce. I'll build a typecode with the real repository ids, so it counts as equivalent, but with the tag name as a sequence of octets. That lets me write raw name bytes with no terminating NUL check, and optionally stop the struct after the name. The cases to cover are these:
- a mixed body with the filter on "B" and "T*", expecting "B", "T1" and "t2" in order, which also shows how the filter treats case;
- a body where nothing matches, still accepted;
- no filter, giving every change;
- short changes, chosen or not, refused;
- a name without its NUL, and one of size 0, refused;
- embedded NULs, giving "T" or nothing;
- a typed `Any` built in-process.

Each case runs twice, to show that reading doesn't disturb the body. Each result also checks that `tagname_length` equals `strlen` of the name and that `timeSecs` comes through.